When the command line rips a CD, it works out the names for the output files by its own route. It reads the disc's artist, album and titles from cdplayer.ini, then from CD-Text. Disc information can now carry more than that, such as a compilation's per-track artists, and the outputs are tagged from it. The command line's names should take the same values the files are tagged with. For folders, they should use the disc's artist, as the window does, so that a compilation's tracks land in one folder.

Today `discTags` tries `readCdplayerIni` against the grabber's TOC and falls back to `grabber.cdText` when nothing is found. The reader it returns builds its own small map. TRACKNUMBER comes from the entry's track number. ARTIST and ALBUM come straight from the disc-level `DiscInfo` fields. TITLE is indexed into `trackTitles` with a bounds check. That logic duplicates what the tagging side does, and only partly. It ignores whatever else `DiscInfo` now holds, for example a track's own artist on a compilation. So the command line's names can drift from the tags written into the files and from the window's naming.

Rather than extend this local copy, I want the reader to ask the same code that produces the output tags. That is `cdTrackTags`, for the track, with no extra values. I pick out the tags I need from its multi-valued map. For lookup I use `knownDiscInfo`, which probably does the same ini-then-CD-Text search in one place, and I fall back to an empty `DiscInfo`. ARTIST has to be the disc's artist, not the track's. I take ALBUMARTIST when it is present and fall back to ARTIST otherwise, so a plain single-artist disc still names its folder by that artist. Empty values are skipped as before, and an entry with no track number still yields an empty map. The old bounds check on titles becomes the shared code's concern, and I still need to confirm it handles a track past the end of the title list.

A test should rip a compilation through the command line. All its tracks should end up under the disc artist's folder, and each file should be named by the same title its TITLE tag carries. A single-artist disc should be named exactly as before.